Redo ("進む") cannot bring back the newest change. After two strokes, one "戻す" and then "進む", the page stays at the earlier state because the latest picture was never saved anywhere. Also, after stepping back and drawing something new, "進む" can still walk into older snapshots that no longer belong to the history. Undo should work both ways: back and forward across every state, including the newest. Redo should end where the current line of changes ends. The history should also be testable on its own, without the global app state or message boxes.

Today the undo history is a set of free functions keyed by a slot number. TakeSnapshot writes "Tmp" + n + ".bmp" into App().HistoryFolder(k) and bumps App().HistoryCounter[k]. StepBack decrements the counter and loads that file into an ImageControl. StepForward loads counter + 1 if the file exists. StepBack and StepForward each show their own message box ("これより前はない", "これより後はない", or the unreadable-snapshot one). The picture on screen has no file of its own. So the first StepBack throws the newest state away, and the later StepForward finds nothing to return to. The old test even says so: "the page with both strokes was never saved". There is a second flaw. StepForward only asks whether the next file exists. After an undo followed by a new Take, the snapshot at counter + 1 from the abandoned line is still on disk and can be reached.

I want one object per canvas that owns its folder and its numbers. It should remember the highest snapshot that still belongs to the history. Take sets that bound to the snapshot it just wrote, which drops anything "進む" could have reached. StepBack first saves the current bitmap at the counter, but only when counter_ > last_, meaning the newest state has no file yet. Then it steps. If that save fails, stepping back should still work, and the way forward simply ends one state earlier. StepForward refuses once n passes the bound, so stale files are ignored. It moves the counter only when the load actually succeeds. I keep the old behaviour where a missing file on StepBack still lowers the counter and leaves the picture alone.

I could keep the slot-indexed globals and just add another array for the bound. But the functions would still depend on App(), ImageControl and Dialogs, and they would still pick the messages themselves. Returning a status (Done, NothingBefore, NothingAfter, Unreadable) lets each screen choose its own wording. It also lets the history work on a plain Bitmap, which makes it testable without widgets. The screens also need something they currently improvise: mark the snapshot taken when a screen opens, roll back to it on cancel, and peek at the newest snapshot. So I'm adding Mark, RollBack and Newest. There is also Restart next to Reset, for a new page that writes snapshot 1 itself and leaves the folder as it is.

Every caller of TakeSnapshot, StepBack, StepForward and ResetHistory has to move over to this object and show the messages itself. The page tools test already reaches the history through surface.history(). HistoryCounter and HistoryFolder in the app state are probably no longer needed, but that still needs a look. The new header needs <optional>, and the ImageControl forward declaration can go.

The tests should pin down the walk over a fresh page with two strokes. Back twice, a refused third back, then forward all the way to the second stroke, and finally a refused forward. Each step is checked for both its status and the page it shows. They should also check that redo brings back the newest change repeatedly, and that a stroke made after stepping back makes "進む" report NothingAfter even though older files remain. Further cases: an unreadable snapshot leaves the bitmap and the counter unchanged, and RollBack to the mark restores the opening state.